The program sometimes crashes as it exits right after playing a melody, roughly one end in twelve. The cause is the sound library's teardown at exit, which races with the thread of its server connection. Every process end should be clean and keep its exit status, even when a melody has just finished.

Today the audio module header exposes both prepare and play. The desktop tone sink loads the module and then calls prepare itself to connect to the sound server ahead of the first melody. Qt Multimedia keeps that connection in a global of its library. At exit() it tears that global down without the lock of the connection's own loop, while the loop's thread is still running. A late message from the server, such as a stream's last replies or a sink change, then crashes the process.

I want connecting and guarding the exit to happen together, so that no caller can connect without the guard. So Load() calls prepare itself and then fw::EndAtExitBeforeTeardown(), and AudioModule keeps only play. The header comment has to say that the first call connects, needs the Qt application object, and changes how exit() behaves from then on. Prepare() in the sink just calls LoadAudioModule when an application exists.

Because exit now ends the process early, plain std::atexit handlers probably would not run. The settings save at exit has to move to fw::AtExit, and any other atexit users still need a look.

A test should run a driver that plays a short tone and exits, many times over. Each run must end with exit code 0 and the outcome "played".